A device's object dictionary can outlive its place on the device. Someone may still hold it after the device is removed or given another dictionary, for example through a Java proxy. Today reads and writes through such a dictionary still go to the accessor with the old handle. If that handle is still valid, they reach a device that no longer owns this dictionary. They should instead fail with 400 "Object doesn't exist". This must also hold when the removal happens while a read is waiting, so that a dropped dictionary never touches a device.

Right now every device access in ObjectSubEntryCore follows one pattern. readNumber, readString, readBytes, writeNumber and writeBytes get the binding from deviceBinding(), which returns null when the dictionary is not bound and gives 601 in that case. They check the data type where it matters. Then they call binding->accessor directly with binding->deviceHandle and deviceAddress(). Nothing asks whether the device still holds this dictionary. The only guard is the handle, and a handle can still be valid after the dictionary has been swapped out.

The dictionary core already records this state: leaveDevice() sets deviceLeft. I'll expose it as hasLeftDevice() on the parent-dictionary interface, so a sub-entry can ask getParentOd(). Checking that flag before the accessor call is not enough, though. The device lets its dictionary go while holding the accessor's lock. A reader that checks the flag, then blocks on the accessor's own lock inside readNumber, could wake up after the removal and still reach the device.

So the check and the call have to happen under the same lock the removal holds. The CommDescriptor carries an accessorLock pointer, a recursive_timed_mutex. I'll take it before reading hasLeftDevice() and keep holding it through the accessor call. The accessor's operation takes that lock again, which is fine because it is recursive. When accessorLock is null, as with a scripted accessor in some tests, I'll skip locking and keep only the check. Another option is to give each accessor method a "still attached" predicate, but that changes the accessor interface for one caller. A small template helper, onDevice<R>, keeps the five methods uniform. It takes the binding and a lambda that receives the accessor, handle and address, and it returns R(ODDoesNotExist, "Object doesn't exist") when the dictionary has been let go.

For ordering, the unbound check (601) and the type checks (402) stay ahead of the new check. A left dictionary therefore still answers TypeMismatch for readNumber on a VisibleString, and its own metadata still answers normally. Only operations that would reach the device get 400. writeNumber's lambda captures by reference for value and getBitLength(), and writeBytes does the same for data. Those references are only used while the caller's frame is alive, so that's fine.

Beyond this file, the dictionary interface needs a pure virtual hasLeftDevice(), and the core dictionary implements it from deviceLeft. The header comments for the sub-entry and the public ObjectSubEntry docs should list 400 "Object doesn't exist". The accessor exposes its mutex as operationLock() for the Java binding. That binding probably builds the CommDescriptor with that lock, but that wiring still needs a look.

Tests should cover two things. First, after leaveDevice(), every read and write on a bound dictionary gives ODDoesNotExist with that message, including lookups through the dictionary and getObject for an address the dictionary lacks. The scripted device records no calls, yet local answers such as the type mismatch, the existing object and the handle are unchanged. Second, the race: hold device.mutex, start a reader thread, call leaveDevice(), release, and join. The read must come back 400 with no device call. That pins down that the decision happens after the lock is acquired, not before.